Saving recovered files into a deep folder tree fails once the full output path grows past what the system accepts for one path. A recovered directory hierarchy can easily nest deeper than that. Today every output file is opened by its complete path, so deep files cannot be saved at all. When a save is abandoned, the partly written file is removed by that same long path, which can also fail. Saving should work at any depth, and messages should still show the full path of each file. A half-written file should be cleaned up reliably wherever it sits.

Right now OutputFile only knows paths. Both create and openInPlace call open on the whole string, and discard unlinks path_. That breaks once the string is longer than PATH_MAX. The output-paths code is gaining an OutputFolder that holds one open folder descriptor and walks down with mkdirat and fstatat. It needs a way to make a file inside that descriptor. So I am adding createAt(dirFd, name, shownPath). It uses openat with O_EXCL, which keeps the contract of create(path, false), so createUnique's EEXIST loop works the same for both routes. It also adds O_NOFOLLOW, and shownPath goes into error_ and path_ so messages still name the whole file.

The hard part is discard. Unlinking path_ would fail on exactly the long paths this is for. So I keep a duplicate of the folder descriptor (F_DUPFD_CLOEXEC) along with the name, and discard uses unlinkat. I take a duplicate rather than borrowing the caller's descriptor because OutputFolder moves between levels and may close its descriptor while the file is still open. Every entry point that repoints the object has to drop that state first: create, openInPlace, resume, createAt itself, and the destructor. Otherwise a later discard would unlink a stale name. renameTo also drops it on success, since after a rename the name no longer refers to this file. On a failed openat I save errno before building the message and restore it afterwards, because strerror and string work may change it and createUnique checks errno. I set writeFailed_ for the same no-space, quota, read-only and I/O errors, as I probably should check create already does.

The parsers' saveFile helpers, which called setFileTimes by path, go away. Callers probably need to set times relative to the folder. Tests should create a file deeper than PATH_MAX through createAt, check that a second createAt of the same name fails with EEXIST, check that discard removes the file by name, and check that a later create followed by discard does not touch the earlier folder's file.